The considerations screen (Form9) opens as an empty window. Today it shows no heading, none of the six questions, no answer boxes, no closing prayer and no way out, so a user who reaches it can neither read it nor move on. The screen should be built like its sibling screens. It needs the heading, the six numbered questions in their places, and one editable yes/no answer box for each. The prayer text should sit below them. An exit button should lead to the farewell screen (Form16). Every answer box should have a spoken name, so that screen-reader users know which question it answers.

At the moment ConsiderationsScreen's constructor only hands the flow and Screen::Form9 to ScreenWindow and builds nothing. The credits, instructions, farewell and summary screens are being filled in with the same shared tools: Cell from the widgets header, twipsRect and arabicFont and the colours from the look header, and the texts from content/screen_texts. This screen should use the same vocabulary and not invent its own. I need the texts kConsiderationsHeading, kQuestions, kPrayerText, kAnswerYes, kAnswerNo and kExitButton to exist there. That needs checking.

Z-order matters here, as it does on the credits screen. Children are painted in the order they are created, so I create the drawn cells first (the heading, the six question captions, the prayer). The combo boxes and the button come after, which keeps them in front of any caption that overlaps them. The question rows are 720 twips apart starting at 1080. Each row has its own label left edge, label width and box left edge. A small table of structs keeps those placements in one readable spot instead of spreading six sets of numbers through the code. The label object names skip index 2 because Label1(2) is the heading, so each row also records its label index. Some captions are wider than the window. I keep the full width and let them clip, not squeeze them.

Alignment copies the framing screens. One-line captions are centred vertically, because the Arabic face has a tall line box, and hanging the text from the top would clip the lower dots. The many-line prayer is centred horizontally and aligned to the top, and it turns on the extra Cell flag that the other screens' multi-line texts use.

Each answer box is an editable QComboBox with right-to-left layout, the face colour as background, and exactly two items, yes and no. Because it is editable, a typed answer would normally be added to the list. NoInsert stops that, so the list always holds just the two entries. The box starts with no selection and empty edit text, so nothing is answered in advance. Its accessible name joins a fixed phrase, the question number and the question text, so a screen reader reads out which question the box answers. Tab order runs through the six boxes and then to the exit button. The exit button sets autoDefault, so Enter presses it just as Space does, even though this is not a dialog. A plain QPushButton outside a dialog would otherwise ignore Enter.

The exit handler, command1Click, asks the flow to switch from Form9 to Form16. The header has to declare this slot, and the flow's switchScreen must support that transition. The framing tests already reach Form16 by switching from Form9, which suggests it is allowed.

A test should reach Form9 and check several things. It should find six combo boxes named Combo1(0) to Combo1(5), each with exactly two items and an empty current text. Typing a new answer must not add a third item. Each box's accessible name should contain its question. The boxes should tab in order and end at Command1. Clicking Command1, or pressing Enter on it, should show the farewell screen. The widgets should also be stacked in front of the label cells.